The key index behind store searches costs more than it should. Each occupied slot a probe passes makes the search read another array, and often the store itself, just to learn that the slot holds a different key. Growing the table files every entry afresh and recounts duplicates each time. When one update appends several entries and the table has to grow partway through, entries already taken in during that update can drop out of the table. Lookups should touch the store only for likely matches, growth should stay cheap, and every appended entry must stay findable.

Today a slot in the table holds only position + 2. In `file`, the duplicate check reads `x->hashes[p]` for every occupied slot it passes before it compares entries, and the lookup probably does the same thing. So a slot that holds another key still costs a load from the per-position hash array, and that load lands in a different cache line for nearly every step of the probe. `refile` resets `live`, `removed` and `duplicates` and calls `file` with `check` set for every position. That means each growth walks every probe chain and compares keys again, even though nothing about duplicates has changed.

There is also a real fault in `index_after_entry`. Its loop learns positions from `x->extent` up to the store's used count, but it does not move `x->extent` forward as it goes. If `learn` has to grow the table partway through, `refile` files only positions below the old extent. The entries learned earlier in the same call then lose their slots, even though their hashes are recorded. I will advance the extent with each learned position, so that a refile mid-loop includes them.

For the slots, I will put the hash's upper bits above the position's bits. A probe then compares the slot against the key's tag and reads the store only when the tag matches. The number of position bits has to follow the store's capacity, not the table size, so `learn` needs the store to see its capacity and must refile when the slots can no longer express a new position. To keep that from happening often, I size the position field for twice the larger of the capacity and the table size. A store that outgrows it has usually outgrown the table too, so one refile serves both needs. I considered widening the slots to 64 bits instead, but that would double the table's memory, and the header promises at most 16 bytes per key. The probe's start still comes from `hash & mask`, the low bits, and the tag uses the bits above the position field. Keeping those apart is why the position bits sit above the mask in the layout the header now describes.

When the table grows it is empty to begin with, so each kept hash can go into the first empty slot of its probe without any key comparison, and the duplicate count can stay as it is. Only `rebuild` counts duplicates from scratch, so `refile` gets a flag for that. `file` now records the hash itself. `cover` rounds its coverage up to whole words and zeroes the hashes to match, so `positions` never falls between words. The free-bit helpers move onto the index, where the header's inline code can use them. In `forget`, the duplicate search should skip the entry being forgotten, so that it never counts itself.

Edge cases I need to handle: a capacity near the 32-bit limit, where the mask must be all ones rather than a shift by 32; the hashed position at or past the old extent during an append; and a filled free position, which now only needs its free bit cleared before it is learned. `index_for_search` and `index_after_entry` become out-of-line halves behind inline fast paths, so their callers and `check_index` need a look.

Tests should cover several things. One is a single update that appends enough entries to force the table to grow, with every key still found afterward. Another is a store whose capacity grows past what the slots can express while the table size stays the same. A third is that duplicate counts survive growth unchanged. The last is that `check_index` accepts all of these cases, including its new check that the position field covers the extent.